Several resource test fixtures (layout, scene layout, widget) each make their own mode, enter it as the main-loop context, and tear it down in the right order by hand. This is duplicated boilerplate that is easy to get wrong. Tests should get a shared way to run inside a mode that stays current until the test ends.

Today LayoutTest, SceneLayoutTest and WidgetTest each derive from ResourceTest. Each keeps a mode pointer and a private MainLoop::AutoContext, calls MainLoop::WithinContext in SetUp, and in TearDown resets the context before the mode and only then calls ResourceTest::TearDown. The only real difference between them is the mode type: ApplicationMode in two fixtures, RecordingSceneMode in the widget one. So I'm writing a class template on the mode type, derived from ResourceTest. It keeps the mode protected as `mode` and owns the context privately. Its EnterMode() creates both and enters the context, and it overrides TearDown with the same ordering. I'm not doing this work in the base SetUp, because the fixtures register factories and extensions first, and WidgetTest also calls mode->Setup() after entering.

Each fixture then calls EnterMode() in its own setup, after its registrations, and drops its copies of the fields. WidgetTest still has extra teardown (it clears the sound list hooks), so it chains to the template's TearDown instead of ResourceTest's. The order matters: the context has to be released before the mode it points to. The existing layout, scene-layout and widget tests are the check here. They should behave as before, with named-object lookups through `mode` still working.